The CD engine interface passes several small integer codes as bare ints. These are the drive state (0 playing, 1 paused, 2 no disc, 4 disc idle), the jitter-correction mode (0 never, 1 on read errors, 2 always), and the extraction status codes (7 progress, 14 cancelled). Their meaning lives only in comments, so callers and tests compare against magic numbers and nothing stops them mixing the codes up. These should become distinct named types in the public interface. The extraction tests should then use those names, so the intent is readable and the compiler catches misuse. Member naming in the touched sources should also be made consistent.

Today the engine interface declares DriveState() as returning int. setJitterMode and JitterMode take and return int. The ExtractionStatus signal carries an int code. The only record of what the numbers mean is a comment next to each declaration. The extraction tests show the cost: they write setJitterMode(2), compare DriveState() with 4, and call setJitterMode(3) to check that an unknown mode is ignored. A reader has to look up the header comment to know that 2 means "always" and 4 means "disc idle".

I want scoped enums with an int underlying type, one per concept. Their enumerator values stay exactly the old numbers, so any code that still converts (the D-Bus or scripting side, say) keeps its wire meaning. For the jitter mode this is JitterCorrection with Never, OnReadError and Always. DriveStatus has Playing, Paused, NoDisc and DiscIdle at 0, 1, 2 and 4. ExtractionStatusCode has Progress at 7 and Cancelled at 14. I prefer enum class over a plain enum or a set of named constants. Scoped enums do not convert silently, so passing a drive state where a jitter mode is expected stops compiling, and that is the main point. The header comment about DriveStatus notes that other values mean no known state. The underlying int can still hold those values, so the engine can keep reporting them.

Inside the extraction job, paranoiaFlags changes to switch over JitterCorrection. I list every enumerator and return PARANOIA_MODE_DISABLE after the switch rather than through a default label. That way the compiler warns if a new mode is added, and an out-of-range value cast in from an int still falls through to "disabled". The test that sets JitterCorrection(3) and expects the mode to remain Never depends on setJitterMode rejecting values outside the enumerators. The engine implementation probably needs a range check against the enumerators rather than an int comparison, and I need to look at how it validates today.

The tests loop over modes with an int counter. Casting with JitterCorrection(mode) keeps those loops compact while exercising all three modes and matching them against cd-paranoia flags by index. Fixed settings use the named enumerators directly. The CDRDAO test now expects DriveStatus::DiscIdle. Because EXPECT_EQ compares the enum with itself, gtest prints a failure as the raw bytes of the value, which is fine.

While I am in these files I rename the m_-prefixed members to a trailing-underscore style. This covers the test's TestSession, the WAVE encoder session and ExtractionJob. It is mechanical and changes no behaviour. Every place that emits ExtractionStatus, and every slot connected to it, needs its signature updated too. That includes the EventRecorder in the tests and any UI listeners. The old signature will no longer match in string-based connects, so I still need to check those, along with any implementation of the interface, such as the image-backed engine.

The tests should pin down four things. Each jitter mode produces bit-identical WAVE output. The output also matches cd-paranoia with the corresponding flags. JitterMode() reports back what was set. An out-of-range value leaves the mode at Never. I also want the drive state of a loaded TOC image to read as DiscIdle. Beyond that, I need to confirm that the whole project builds, since the compiler now enforces the type changes.